The dispatch engine carries a set of one-line pass-through slots for the relay buttons (test alarm, hardware status, aux on/off, the two patterns, custom command), and these only forward to the button controller. Remove this duplicated surface so the window and the tests drive the buttons directly, with one entry point per button.

Today DispatchEngine declares testAlarm, hardwareStatus, auxOn, auxOff, auxPatternA, auxPatternB and customCommand as public slots. Each one only calls the same method on its buttons member. So every new button means two edits, and the engine's interface mixes its own work (askStatus, closePortAtEnd) with work that belongs to the controller. The engine already exposes its parts through accessors, and the callers now reach the buttons through controls(). I am deleting the forwarders rather than keeping them as thin aliases, because two routes to the same action invite drift. The header comment makes the rule plain: the parts are touched during start-up or through the window's queued calls, and from another thread only their signals are used.

Behaviour should not change, because the calls still run on the engine's thread through toEngine/onEngine. Every caller has to switch over: the frmAlarms click handlers and the engine tests that called hardwareStatus, auxPatternA and auxPatternB. Other call sites still need a search. On the controller side, a test should check that a button pressed during a relay pattern waits for the pattern's last letter and is never written into the middle of it.